The statistics and special-balance code still reads the run's state from a global `Ctx`. That covers the settlement period, the accounting number, the run number, the interim flag and the interface of the circle. The same file then writes results based on it. Because of this, the code cannot be followed, tested or reused for one run without depending on hidden shared state, and it does not fit the rest of the program, which now hands the run's context along explicitly. These functions should take the run they work on from their caller. Their results must stay exactly the same.

Today `IsPsybr`, `WriteSonderSatz`, `SonderSaetze`, `CalcStatistik` and `WriteStatistik` all reach into the global `Ctx`. From it they take `Lug.LugLgp` and `Lug.LugLug`, the period bounds `AbrVon` and `AbrBis`, `Abrnr`, `Lfn` and `InterimFlag`. `CalcStatistik` also calls `CountUnterbrechungen(calc, pnr)`, and that function probably reads the global as well. The other parts of the program are moving the same way. `ReadUnterbrechung`, `TakeLateEntry`, `DeleteOldResults`, the retro writers, `ReadLu1Lines`, the TOPAS rule and `Today` now take a `RunContext` parameter, and the transfer code reaches it through `call.Ctx`. This file is one of the last places still tied to the global.

The way to do it here is to add a leading `ctx` parameter to each of these functions and replace every `Ctx.` with `ctx.`. Nothing else changes. These functions only read the context and never assign to it, so a `const RunContext&` is enough. That also makes clear that writing the statistics cannot change the period or the run number. I considered putting a context pointer into `CalcState`, in the same way `TransferCall` carries `Ctx`. I decided against it: `CalcState` holds per-employee accumulators and the run is a separate thing, so explicit parameters are clearer. One consequence is that `WriteSonderSatz` now takes seven arguments. I keep `ctx` first to match the other converted functions.

`IsPsybr` is the small case that is easy to get wrong. It is called in three places: for the RUL value inside `SonderSaetze`, to skip the period-start maximum, and to decide whether to run `PsybrSolltage`. Every call has to pass the same `ctx`. `ctx.Lug` matters in particular. `TakeLateEntry` overwrites `ctx.Lug` with the interface of the circle a late entrant belonged to. The statistics must therefore read the context object that the employee loop passed in, not some other copy, or late entrants would fall under the wrong interface. The `lookup` lambda in `SonderSaetze` captures by reference, so it picks up `ctx` with no further change. Its cache key still uses `ctx.AbrVon` and `ctx.AbrBis`. An interim TOPAS run shortens `AbrBis`, and this keeps cached answers separate per period, as they are now.

The comment in step 5 names `Ctx.Lug`. I update it to `ctx.Lug` so that it still describes what the code does.

The callers have to follow. The employee loop that calls `CalcStatistik` and `WriteStatistik` must pass its context. `CountUnterbrechungen` needs the same new leading parameter, and I still need to check its body for uses of the global. Once no code in the file reads `Ctx` any more, I search the project to see whether the global can be removed or is still used elsewhere.

For tests, the most useful thing is to show the output does not change. Running one full period and one TOPAS interim period, the Zk1 and Zk2 records should match the ones written before the change. That covers `Abr`, `Lfn`, `Von`, `Bis`, `Bdt`, the `InterimFlag`-dependent branch in `WriteStatistik`, and the Stt days for an employee who enters or leaves mid-period. A PSYBR interface should still give `rtg + vtg` for RUL and skip the Tgb maximum. A late entrant should get balance records under the interface of their former circle. Since the context can now be passed in directly, a test can build a `RunContext` by hand and call `CalcStatistik` without setting any global, which was not possible before.